When the terminal is narrow, a long file path in lesson text gets cut at an arbitrary column, right in the middle of a folder name. Paths are hard to read that way. Overlong paths should break after a "/" so each line ends between path parts.

Today wrapText handles a word wider than the line by taking as many character clusters as fit within width. It pushes that head as a line and repeats on the rest. That split ignores the word's content, so a path like /home/learner/Library/... splits inside a name. The fix I want stays inside that loop. While taking clusters, I note the byte length of head just after the last "/" that fits. Then I cut head back to that point. Cutting at the last fitting slash keeps each line as full as it can be. A smarter search across several slashes isn't needed.

There are two edge cases. A slash at position 0 must not count, or the loop would emit a lone "/" line, so I require afterSlash > 1. A slash that is the last cluster taken already ends head, so there is nothing to trim. A single segment longer than the width still gets a hard cut ("com.velomarinth.swif"). The header's failure contract should mention the slash rule. Tests should pin the long path case, a leading-slash word, and a short path that fits whole.